The computer keys stop playing the on-screen keyboard too easily. After a click on a panel button, or after the panel is reopened, the keys go nowhere until the player clicks on the keyboard itself. Also, two instances open in one host disturb each other's split-marker repaints. The keys should come back to the keyboard on their own. That must not happen while the player is typing into a text field, nor while another window is active. Each editor should track only its own split marker.

Right now timerCallback grabs the keyboard focus only when the editor is showing and getCurrentlyFocusedComponent() is null. Once a button or any other control holds the focus, the keys never return to the keyboard. The split marker's lastSplit and lastMode are function-static, so every editor in the process shares them. With two instances, one instance's values overwrite the other's, and each editor repaints whenever the other one's split or mode differs from its own. I'll make them members of the editor. A test with two editors can then count whole-editor repaints. It should check that nothing repaints while nothing changes, that each editor repaints once when its own split moves, and that turning off chordMode in one instance repaints only that one.

For focus, I'm moving the check out of timerCallback into a helper called on every tick. I don't want it to grab the focus unconditionally. That would pull OS focus away from another window, or from a text field the player is typing in. So the helper returns early in three cases: the keyboard already has the focus, a modal component blocks the editor, or the editor isn't showing. On the first tick after the panel is shown, it takes the focus outright. After that it takes the focus only when the editor's own peer is focused and the focused component isn't a TextInputTarget. A mouse listener on the panel also hands the focus back after a click, unless the clicked component wants keyboard focus itself. The test click helper has to use the clicked control's own peer, so that clicks land correctly in separate windows.